When a user's key is lost, the main window should be able to ask for a recovery code, put the key back, and confirm it or report a failure. Tests must be able to answer or cancel these prompts without a real dialog.

The message service can only show a box today. The window now needs a prompt that returns the typed text, or nothing when the user cancels, so the service gains an `ask` taking text and a caption. `RecordingMessages`, the test double, only records `shown` boxes. It has to override `ask` too, probably because the new method is pure virtual, or the tests stop building.

I give it a queue of scripted answers, each an optional string, taken in order. Once the queue is empty, every further prompt counts as cancelled. That default suits the recovery flow, which returns at once on a cancel, so tests that never script an answer do nothing by accident. Prompts go in their own `asked` list, stored with `MessageIcon::None` because `ask` takes no icon. That keeps them apart from the later confirmation box. The file probably needs the deque and optional headers. Tests should check three paths: a cancel shows nothing and rewrites nothing; an answer runs the rewrite and shows the recovered message; and a failure is reported.